The inflater rejects a caller-supplied window buffer whose start is not aligned for its internal engine. It fails even though the buffer is just plain bytes of sufficient size, for example a char array embedded in a caller's object. Any alignment of a large-enough window should work.

Today ZlibEngine::create calls std::align on the window and returns nullptr unless the aligned address equals window.data(). A buffer that starts at an odd offset is refused outright, and callers get a failure that looks like a size problem. The arena allocator also rounds offsets to 16 relative to the arena's start rather than to real addresses. That arena start is only aligned if the window was. I want create to accept any start: align the object inside the window, compute where it actually ends, and carve the arena and input buffer after that. The size check then has to use the real object end plus the arena plus a minimum input size, instead of a precomputed rounded object size. The allocator should align actual pointers to max_align_t with std::align.

The test should run the same gzip stream through windows at several odd and even offsets within one larger vector, each exactly kInflateWindowSize long. It should check that every one decodes without error and yields the original data. It should be parameterized like the other Inflater tests, so every engine is exercised.